The Twitch chat reader tests define their own private recorder struct to capture what the reader reports through its message, status and clear callbacks. Any other test that drives a chat reader needs the same capture logic and would end up copying it, and this recorder drops the platform that comes with each status after asserting it inline. I want one shared, thread-safe recorder that any reader test can hand to a reader. It should keep messages, clears and statuses together with each status's platform, so tests can assert on all of them afterwards.

Right now the chat reader test file carries a `Recorder` struct in its anonymous namespace. It holds a mutex, a vector of (state, detail) pairs, a vector of `ChatMessage`, and a vector of string vectors for clears. It hands out three lambdas: `messageSink`, `statusSink` and `clearSink`. It also has helpers: `count(detail)`, `details()` and `messageCount()`. The fixture's `make` passes the three sinks one by one into the `TwitchChatReader` constructor. The status sink checks `EXPECT_EQ(p, Platform::Twitch)` inside the callback and then throws the platform away.

The problem is that this recorder does nothing specific to Twitch. Other readers report through the same three callback shapes, so each of their tests would need its own copy. I'm moving it into a shared `SinkLog` under the feed test support, included as "feed/sink_log.h". It offers a `sinks()` call that returns the three callbacks as one bundle with `message`, `status` and `clear` members. `make` then builds `sinks` once and passes `sinks.message`, `sinks.status` and `sinks.clear` into the existing constructor. I'm keeping the reader's constructor signature as it is and changing only the test side. Widening the constructor to take the bundle would touch production code for a test convenience.

Because the shared log can't know which platform a given test expects, it can't assert inside the callback. Instead it records the platform on every status entry, so an entry has `platform`, `state` and `detail` fields in place of the old pair. `JoinsAnonymouslyAndReportsListeningOnce` then reads `statuses.back().state` where it read `.first`, and adds an explicit `statuses.back().platform == Platform::Twitch` check. This is a real narrowing. The old code checked the platform on every status, and now the test only checks the last one. I think that's acceptable because the full `details()` sequence is still pinned. Still, if I want the old strength, I could loop over all statuses and check each platform.

The `SplitLinesPingAndRemovals` test waited on `rec.clears.size() == 4` by taking `rec.lock` by hand inside the predicate. The shared log should offer a locked `clearCount()` so that wait collapses to one call. The same test later holds `rec.lock` directly while it reads `messages` and `clears`. So `SinkLog` still has to expose the mutex and those vectors publicly, under the same names. The clear entries should keep the order id, userId, name, duration that the rest of that test indexes into. I still need to check those index reads against whatever element type the shared log uses. `joined()` keeps working through `count`, and `details()` and `messageCount()` must keep their meaning.

For edge cases, every accessor has to take the lock, because the reader calls the sinks from its own thread while the test thread polls. The sinks capture `this`, so the log must outlive the reader. In the fixture it's a member and each test stops the reader before teardown, so that ordering holds. I should still confirm that the fixture's teardown resets the reader before `rec` is destroyed.

For tests, the existing reader tests are the main check that nothing changed. The status detail sequence "Connecting", "Listening · @somechannel", "Disconnected" ends in `LinkState::Disabled`, and now it also ends on the Twitch platform. The count of four clears in the split-lines test must still hold. If other test files in this series start using the shared log, their assertions should use the recorded platform rather than assume it.